On the inputs step, a click on another quantity row while the model has been edited asks whether to update. If the user declines, the grid selection still moves to the clicked row, but the distribution page keeps showing the previous quantity. Apply stores the page into the selected row, so it writes one quantity's values into another. A redraw of the rows can leave the same mismatch. Separately, the "assign this distribution?" question appears even when the pages are hidden because the user went to another step or to run results. The selected row should always be the one whose page is shown, and no question should appear about a page that is not in view.

In AsStringGrid2Click, when the parameter list is empty or ModelEditedFlag is set, the handler returns early. It does this after an optional Confirm, and with no question at all if redrawPass is set or the model text is empty. The grid has already moved its current row to the click, but ClearEdits and the page refill never run. Label17 and the page stay on the old record while Row() points at the new one. Apply uses the selected row, which is how a declined update ends up corrupting another quantity. LlenarMuestreoAleatorio walks rows under redrawPass and can leave the selection away from the page in the same way.

I'll record which grid row the page was last filled from, set it in the normal click path just before the record is loaded, and use one helper that moves the selection back to that row. The helper does nothing when no row is recorded, when the recorded row is past RowCount, or when the selection is already there. It keeps the current column, clamped to zero. The move is meant to be quiet, because the page already belongs to that row. I still need to check that setCurrentCell does not re-enter the click handler. The edited-model branch calls the helper whether the answer is No or Cancel, and also when the model text is empty. After an accepted update it should find nothing to undo, which is probably true if the update refreshes the page through the normal path; that needs a look. The end of LlenarMuestreoAleatorio calls the helper too. For the exit prompt, I'll skip the question in AsPagePanel1Exit when the panel is not visible, since focus left only because the pages were hidden.

Tests should drive real mouse clicks on the grid. Declining with No or with Cancel must keep the row on the previous quantity and leave Label17 and the page index unchanged. A later Apply must touch only that record. An accepted update should show the clicked row. A redraw with an edited model should keep the selection on the page's row. Hiding the pages must produce no prompt.